The test sim's nan-observation mode sends NaN on every step, including the first. The end-to-end suite can therefore only check the case where the episode ends at once and leaves too few rows to score. We also need to cover a NaN that arrives later in an episode, where enough rows have been replayed for the publish to still finish with a score. The default behaviour must stay as it is.

Right now `Step` in `EchoSim` answers `[[NaN], 0.0, false, false, {}]` whenever `mode_` is "nan-observation". It does not track how many steps have passed, so the first step always fails. That single row is fewer than the node scores a sensor over, and the publish exits with 1. To get a NaN late in a long episode, the sim needs to count steps and send NaN only from some chosen step on. I'll add a `steps_` counter and read the start step from an environment variable, NALTO_TEST_SIM_NAN_FROM, which defaults to 1 when unset. Mode is already chosen through NALTO_TEST_SIM_MODE, so this follows the same pattern. With the default of 1 and the counter incremented before the `>=` comparison, the existing early-NaN case behaves exactly as before. Before that step, the normal echo path runs. The counter only advances in this mode, so other modes are untouched. `std::atol` turns a non-numeric value into 0, which also means NaN from the first step. That is acceptable for a test fixture.

The end-to-end test needs an echo dataset with enough rows for a score. It then runs publish with NaN from step 12 and expects exit 0 and a submitted claim. It keeps the early case, with the variable unset, to pin the warning and the not-scored message.